The test event listener cannot act like an agent that finishes reading the connection it held, while it is still busy and leaves any new connection unread. Once it is told to read again, it reads every later connection too. A test therefore cannot tell whether the sender stayed on the held connection after a stall or quietly reconnected. I need a way to read only the held connection and hold the rest.

Today `ReadAll()` sets `mode_` to `Mode::kRead`, and that mode covers a held connection and every later one. The end-of-connection path that closes `conn` and bumps `hangups_` also switches back to `kRead`, unless the previous mode was `kNeverRead` or `kDrip`. So an agent released with `ReadAll()` reads a new connection as readily as the old one. A test that wants to prove the sender stays on the stalled connection cannot catch a reconnect, because events sent that way still arrive.

I'll add `ReadHeldOnly()`. It sets an atomic `hold_later_` flag and then `mode_ = Mode::kRead`, so the held connection drains to its end. In the end-of-connection path, when `hold_later_` is set, the mode goes to `kHold` instead of `kRead`, and the next accepted connection sits unread. I prefer a separate flag over a new `Mode` value, because that path rewrites `mode_` itself, and the flag has to outlast that reset. The flag is atomic because the test thread sets it while the listener thread reads it. I set the flag before the mode so the listener never reads in `kRead` without it.

The test should stall one connection with small events and then call `ReadHeldOnly()`. It should then check that a burst of several buffers all arrives, that the count of events not sent grows only by the one dropped event, that the log shows the agent reading again, and that `Connections()` stays at 1.